When an archive's directory is missing, `ovk delete` currently reports it just as `list` and `extract` do, telling the user to run `ovk repair`. Deletion should check for the missing directory only after it holds the archive's lock, so a running add is not mistaken for damage. When the directory really is missing, the message should say that a repair or the next add rebuilds it and that the archive is unchanged.

Today the test treats `list`, `extract` and `delete` alike. Each exits with code 3 and prints the same message about an interrupted add, ending with "run `ovk repair ...` to rebuild it". For delete that is misleading. An add that is still running can leave the directory temporarily absent, so delete should look only after it takes the archive's lock, where a missing directory really means an interrupted add. Since delete then writes nothing, its message should say that plainly. It should also say that either a repair or the next add rebuilds the directory, because add can recover it too.

I'll take delete out of the shared loop and give it its own check: exit code 3, and the text "...is missing (an add was interrupted); a repair or the next add rebuilds it; the archive is unchanged". The repair step afterwards should still restore the original names, which shows delete really left the archive untouched. The delete command itself needs to move its check behind the lock and use the new wording. That code still needs a look to see where the lock is taken.